Several places read a video stream's stated frame rate, each with its own copy of the rule, and one of them differs subtly. The frame reader, the probe, the video facts and the length code should all apply one rule, so they agree on every file.

In VideoFrameReader::Impl, frameDuration comes from a loop over the stream's avg_frame_rate, then its r_frame_rate. The first rate with a positive numerator and denominator is used, and if neither qualifies, frameDuration keeps whatever it held before. The probe has the same loop as rateOf, and the length code's frameSeconds has it too. VideoFile::facts uses a different rule: it takes avg_frame_rate whenever its numerator is positive and only then checks the denominator. So a stream with a bad avg denominator but a good r_frame_rate gets no fps there, while the other places do get one.

I am moving the loop into one shared helper, ff::nominalRate, which returns 0 when the stream states no rate. Each caller keeps its own fallback. Here, frameDuration is set only when the rate is positive, so this reader's behaviour stays the same. A test should check three cases: avg 0/0 with r 25/1 gives 1/25, avg wins when both rates are valid, and frameDuration is untouched when neither rate is valid.